Deleting a shop run from the Postgres store is not all-or-nothing. Each table is cleared on its own, so a failure or lost connection partway through can leave the shop row gone while its buyers, rates, items or health record remain, orphaned where nothing lists them. Deleting a run should remove it from every table or from none, matching how the SQLite store is meant to behave.

Right now PostgresStore::DeleteShop runs the four deletes (ShopList, BuyerList, RateList, ItemList) one after another, each committing by itself. If RunHealth exists, it deletes the RunHealth row last. A failure at any step leaves the earlier tables already emptied of the run and the later ones untouched. The SQLite store is getting the same fix, and the two should stay alike. So I want one transaction around all the deletes.

I check HasRunHealthTable before issuing "begin", so that catalogue probe is not part of the transaction. Then I run the deletes and the health delete, then "commit". On any exception I try a "rollback" and rethrow the original error. If the connection itself is gone, the rollback will fail too. The server has already rolled back in that case, so I swallow the second error and keep the first one as the one reported. I rely on m_connection.Run throwing when a statement fails, so nothing after a failure runs outside the transaction. That assumption is worth confirming in the connection code.

A test should make a middle delete fail, then check that every table, including RunHealth, still holds the run. A second test should check that a clean delete removes the run from all of them.